When the disk fills up in the middle of writing a capture record, the capture file is left holding part of a line. The next record that gets written is then appended onto that fragment, and the two merge into one malformed line that readers either reject or misread. After a failed write, the file should still contain only whole records, the failure should be reported, and once space is available again the following records should continue directly after the last complete one. A test should simulate the full disk partway through a record.

Right now cCaptureFile writes through a stdio FILE. WriteRecord does an fwrite of the formatted line followed by an fflush, and sets WriteError when either one comes up short. Nothing undoes the bytes that did reach the disk. If the file system fills partway through a record, the file ends in a torn line. When space comes back, the next WriteRecord appends its line to that fragment, and the reader sees one bad line. Because of stdio buffering I can't even tell how many bytes were actually written, so a cleanup based only on stdio isn't reliable.

I plan to move to a raw descriptor. Open uses ::open with O_WRONLY|O_CREAT|O_TRUNC, and everything goes through a single Append helper. Append loops on ::write, retries on EINTR, and treats a zero-length write as ENOSPC. It also tracks Whole, the byte count of complete content written so far, and Open resets it. When a write fails after some bytes got out, Append ftruncates back to Whole and lseeks there, so the next record begins at a line boundary. On a pipe the ftruncate fails and nothing can be done, which is acceptable. Append returns the errno code, WriteRecord turns that into its bool result, WriteError, and errno, and Open reports a failed header write the same way. Close now closes the descriptor. The header file needs to replace the FILE* member with Fd and Whole and declare Append. Anything else that touched File probably needs a look as well.

For the test, I'll simulate the full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so that the write just returns short or fails. I set the limit to the header plus one record plus some leftover room: 0, 1, 20 bytes, and the second record's size minus one, so that only its final LF is missing. Those sizes put the cut at the boundary, after one byte, partway through the line, and right at the line end.

For each case the test checks several things. WriteRecord returns false and WriteFailed is set. A second attempt fails in the same way. The file holds exactly the header and the first record. After the limit is restored, the next record lands cleanly after the first. The test must restore both the rlimit and the signal disposition afterwards.